In ellipsis mode 2, a single-line cell whose text is one character wider than its clip currently just shows that character clipped. It should instead show a single number sign in the character's place, clipped to the cell, the way an overflowing cell is flagged. Modes 0 and 1 keep showing the clipped character.

In the per-line loop of DrawTextWithEllipsis, the only rewrite of a line is the mode 1 branch. That branch needs the last drawn line to be cut off and at least two characters long, then drops characters ahead of "..." until it fits. A lone character that overflows the clip is never rewritten, so mode 2 draws it partly cut off. The new case needs to be narrow: mode 2, DT_SINGLELINE, a line holding exactly one character, and that character wider than rcClip per TextWidth. I check "one character" with CharBytes over the whole line, so a double-byte character counts as one. Then I replace the line with "#". The existing drawing path still clips it. I put this check ahead of the mode 1 branch as its own if, turning that branch into an else-if, so mode 1 behaves as before.

The test uses a clip as wide as "#" and draws "W", which must be wider. In mode 2 the pixels must match a clipped "#" and not a clipped "W". In mode 1 it is the reverse.